The journal's "summa" column, the money of each position, is computed by its own inline expression in both journal queries: the first-shift query and the query for other shifts. Any other place that works out a position's money has to be kept in step by hand, and the two journal copies have to match each other too. If one copy changes and the other does not, the journal can show a sum that disagrees with the rest of the program. The journal should take the position money from the same single definition used elsewhere, so it always matches.

Today JournalQuery builds one of two query texts. The text depends on whether the shift is the first one. Both texts spell out the money as round((kol_vo-brak)*smena.cena::numeric, 2) as summa. That is the quantity less the defective ones times the price, rounded to two places, with only the price qualified by the smena table. The rule is duplicated inside this function and probably elsewhere. I want a single builder, PositionMoney, that takes the table alias and returns the expression. Both branches then splice in PositionMoney("smena") instead of their own copy. Passing the alias keeps the expression usable in queries that name the table differently. Whether other call sites should move to it still needs a look.

The placeholder handling needs care. The first-shift text already takes KindColumn as %1, so the money becomes %2, and the two-argument arg call fills both at once. The other text already uses %1 for KindColumn and %2 for the shift number, so the money takes %3. The chained arg calls replace the lowest remaining marker each time. KindColumn goes first, then shift, then the money expression. Putting the money last means any percent sign inside it is never scanned by a later arg. The rest of both queries, including the row_ver column and the ordering, stays as it is.

A test should open the journal for a first-shift date and for another shift. It should check that summa equals the shared rule for rows with a nonzero brak and a price that forces rounding. That shows both branches now agree with each other and with the one definition. Along the way I am collecting the repeated xmin lookups in the tests into one support helper, PositionVersion. It returns an empty string when the row is gone.